The test-pads script tool attaches a plain joystick (the kind with no mapping) that has only 8 buttons. That is too few to exercise code that reads higher button indices on unmapped joysticks. The virtual joystick should offer 16 buttons, and its documented description should say so.

Right now `attach` builds a virtual device. For the non-gamepad branch it sets `desc.type` to `SDL_JOYSTICK_TYPE_UNKNOWN` with 4 axes, 8 buttons and 1 hat, and then expects `SDL_JOYDEVICEADDED`. The header comment describes the joystick in the same terms. With only 8 buttons, a script cannot press any button index past 7 on an unmapped joystick. Tests that cover mapping or binding code for raw joysticks with more buttons probably need those higher indices. I am raising `desc.nbuttons` to 16 and not adding a per-script option for the count. A fixed, documented layout keeps scripts simple and matches how the gamepad's 6 axes and 15 buttons are fixed.

The header comment has to change in step so it keeps telling script authors the truth. Axes and hats stay as they are. I should check whether the button command's index validation, probably in other code, is limited by the device's button count or by a hard-coded 8. A test should pin down that pressing button 15 on a joystick is delivered and that button 16 is rejected.